The exam settings screen has two count rows, and both show the chapter-practice count. Error-book runs draw on that same count. Only the first row is read back on submit. The second row still looks editable and takes typing, so a user can change it and expect the change to apply to error-book runs, but the edit is silently dropped. The second row should display the shared count in a visibly inactive state and refuse input.

In viewDidLoad, addCountField is called for row 1 with kSpecialNumFieldTag and for row 2 with tag 0. Both calls are seeded from CommonUtil::getSpecialNum(). Only the tagged field is found again at submit time, so row 2 is an untagged, fully editable text field with no effect. The count it shows is right, since error-book runs use the same number. The problem is that nothing tells the user their edits there are thrown away. I could give row 2 its own tag and read it back, but there is only one stored count. Two editable fields for one value would raise the question of which one wins. Making row 2 display-only is the honest fix.

To configure that field I need a handle to it. Right now addCountField builds the TextField, adds it to the view and returns nothing. I'll have it return the std::shared_ptr<ui::TextField> and update the header declaration to match. Row 1's call can ignore the return value. For row 2 I call setEnabled(false) and set the text colour to ui::Color::gray(), so it reads as inactive. I'll also reword the comment to explain why row 2 is there at all. A test should check that row 2 cannot be edited, shows the special count, and that submitting still saves only row 1's value.